A run's record file notes each lost pass with its round-trip time and status code, but it does not say when an outage began or when the link came back. You cannot tell from the file how long a cut lasted, and you cannot list outages for review or export. Each outage should be saved in the record with its start time, taken when its first pass is lost, and its end time, taken when the next pass is answered. An outage still going on when the run ends must be closed too. Records written this way must still read as before.

Today a run's record is written pass by pass under [Passes]. Each pass gets its rttN value, and a lost pass also gets statusN right after it. After the passes come the trailing domaine, ip and octets values. Nothing in the record marks where a run of losses starts or stops. Anything that wants outages, such as an outage export or a duration shown to the user, has to work them out again from the status codes, and the clock times are gone.

I want each outage written as a pair of keys, debutN and finN. N is the number of the pass that starts the outage, which gives a second outage in the same run keys of its own. debutN goes right after that pass's statusN. finN goes right after the rttN of the first pass answered again, so the file reads in the order things happened. Keying by the first lost pass, rather than counting outages, lets a reader match an outage to its passes with no extra bookkeeping. Readers that only look for rttN and statusN should probably skip the new keys, though I still need to check the existing readers. The times come from the records/Outage header's outageTimeText, applied to the station clock's moment. That gives a fixed ISO-style text with milliseconds and a Z suffix, so it does not depend on the machine's locale.

The case that needs care is a run that ends while the link is still down. The outage must not be left open. Its fin has to be written after the last pass's rtt and status values and before domaine, ip and octets, so the end of the outage is the end of the run. Losses on back-to-back passes belong to one outage: they get a statusN each, but only the first gets a debut. An answered pass resets the state, so a later loss opens a new outage under its own pass number.

The existing expectations in this test file change with this. In the three-pass record where pass 1 is lost, debut1 follows status1 and fin1 follows rtt2, and rtt3 comes after that. In the lost-then-answered test the comment needs rewording: the lost pass keeps its status code and then the outage's start time, and the answer that ends it carries the outage's end. The expected record there is built from the fake clock's moment through outageTimeText, not from a literal. That keeps the test tied to the real formatting code. The fake clock does not move, so start and end are the same text. The per-pass record for the single answered pass keeps its expectation as it is, with no outage keys.

I also want a new test for a run that ends during an outage, with passes lost, answered, lost, lost. It should pin debut1 after status1 and fin1 after rtt2. Then debut3 after status3, no debut for pass 4 since it continues the same outage, and fin3 after status4 but before domaine. It should also check that no dialog is shown, because closing an open outage at the end of a run is normal and not an error.

Around this, the record writer needs to keep the open outage's first pass and start time between passes, and close it in the end-of-run path before the trailing values. The new outage CSV export and the alert notifier probably read the same outage data, so what gets written here has to agree with what those parts expect. I should check that.